Replay recording lives inside the game form today. The form owns the replay folder, produces the last replay path and finishes the replay file itself. Every caller pokes at form fields to get a replay: the desktop run, the headless run, the benchmarks and the tests. Recording should become an outside observer of input and of the game. It should still record the same replays, including the score-sending wait, and keep its per-frame cost negligible.

Right now the tests and both run paths set form.ReplayFolder, call form.FinishReplay at exit and read form.LastReplay. That ties the recorder to the form's internals. It also means the form sees raw platform events. I'd rather put a recorder object beside the form. It gets the replay folder and the real score sender. It hands the form a wrapped sender through Scores(), so sending can still be noticed, and it watches the form with Watch(form). It hears input through the input door via SetWatch. TApplication gets the tap, so it can bracket each tick, and Finish replaces FinishReplay.

One alternative is to keep the recording hooks inside TMForm and only tidy up the callers. That leaves the form owning file output, so I'm not taking it. The catch with an outside observer is headless commands such as Race and Pilot. They change the form outside the event stream, so each command callback has to end with tap.Look() to let the tap catch a game starting. In this sending test the form must now sit on a TInputDoor rather than the bare platform. It also has to take tap.Scores() instead of &sender. The test should pin down that the sender is still called exactly once and that tap.LastReplay() is non-empty. When played back, the notice should wait as it did in the game. A benchmark should confirm that the looks around each tick stay cheap.